The helper that drives modal windows in the form tests is tied to the form test workspace header. Other UI tests need the same way of acting on a modal dialog once it opens and becomes active, without pulling in the whole form fixture. The behaviour should stay exactly as it is now: it waits for the modal to be active, and it always closes a dialog that is left open.

Today `whenModal` is an inline function in this fixture header. It starts a 5 ms `QTimer`, remembers the modal that was active beforehand in a `QPointer` (a closed form's memory may be reused for the next form), and waits until a different, visible modal is active. If that modal is not active yet, it calls `activateWindow()` and waits for the next tick. Once the modal is active it stops the timer, runs the steps, and rejects a `QDialog` that is still visible so that a failed check cannot leave the test hanging. Only this fixture depends on `QPointer` and `QTimer`, so keeping the helper here forces any other test that wants it to include the form workspace.

I'm moving the helper unchanged into its own header, `ModalDriver.h`, and having the fixture include it. Existing callers then keep working through the fixture's includes. The `QPointer` and `QTimer` includes go with the helper. `QDialog` stays in the fixture for now; whether it is still needed there needs a look. The test directory layout is also moving: a sibling test now includes `FakeNavigationBar.h` directly, so the build's include paths probably need checking. No new tests are needed, because the existing form tests that open dialogs already cover the helper. They should still pass, and they should not hang when a step fails.